When a scan hands its results to the result grid, every record is copied into the grid's own storage. For large scans that roughly doubles memory while both are alive, even though the scan usually has no further use for its records. The grid should be able to hold onto a scan's record bytes as they are, and rows must stay correct after the scan releases them: paths, sorting, rewriting and listing in scan order. Separately, each tool sets up column titles, widths and right alignment by hand. The grid should take all three from a single column description.

Today each record reaches the grid through `addRecordUtf8`, which stores the text (and the path, if the text does not contain it) in the grid's `chunks_`. `recordBytes` points into a chunk for any row that holds bytes, and `records()` walks `rows_` directly, picking up any row with a nonzero `recordSize`. A scan that already has each record in a QByteArray therefore pays for a second copy. Since QByteArray is implicitly shared, the grid could keep a reference to the same buffer instead. That buffer would stay alive after the scan's vector goes away.

I plan to add an `addRecord` overload that takes a scan record. A row can then be marked `shared`, and its `chunk` index points into a new `shared_` vector of byte arrays, not into `chunks_`. The path must still be reachable as an offset and length inside those bytes. Usually it sits inside the record text. When the text cannot show the path exactly, for example raw bytes that are not valid UTF‑8, the scan record carries the exact path after a NUL following the text. I accept that position too. If the path appears in neither place, or the text is empty, I fall back to the existing copying path. Having two storage paths is simpler than reworking chunks to hold borrowed buffers, and the fallback keeps every odd case on code that already works.

Shared rows bring some follow-on work. `setRecordUtf8` on a shared row has to release its buffer by emptying the `shared_` slot and clearing the flag before storing the new text. Otherwise the old bytes leak for the grid's lifetime, and `recordBytes` would keep reading them. `clear()` must empty `shared_`. `recordBytes` has to branch on the flag. `records()` should go through `visitRecords` so that shared and copied rows are listed the same way. It should also follow scan order, not the current sort order. Sorting only permutes `order_` and slots, so shared rows should move like any other row. Slot reuse after a reset still deserves a look.

For the schema, `setSchema` stores the schema and derives widths, using `defaultColumnWidth` where a column's width is zero. It then calls `setColumns` and rebuilds the list of right‑aligned columns. The alignment role then answers from that list. When a schema is reapplied, the previous alignments must be dropped, not merged. I also emit `dataChanged` over every row below the title row so views pick up the new alignment.

The tests need to pin down the sharing itself, not just equal values. The data pointer returned by `cellUtf8` for a shared row should equal the scan record's `constData()`, and the rows must still read correctly after the vector of records is destroyed. I will cover three cases: a path inside the text, an exact path carried after the NUL, and a path found nowhere, which takes the copy fallback. After a numeric sort, a `setRecord` on a moved row and a `visitRecords` pass, the listing must come out in scan order with the right paths. I will also add one shared record to the existing model‑contract test so that it runs through every change alongside copied rows.

For the schema test, I check the title row, an explicit width and a defaulted width. Alignment should be right/vcenter on the marked column and invalid on the other. Then I reapply a schema with the columns swapped and confirm that the alignment moves with them.